The translator can now also turn T-SQL into PostgreSQL's dialect, but the deterministic robustness run only exercises the SQLite output. Random and mutated input fed to the PostgreSQL path is never checked for crashes or broken invariants. Extend the run so that both targets are held to the same guarantees.

Check in the robustness test runs ToSqlite on the input. It asserts that the string literals survive unchanged through Strings, that translating the output again gives the same text, and that the TranslationCache returns the same result. Then it reads SelectListHints. The translator now has ToPostgres next to ToSqlite, and both go through Translate with a Target. So the random token soup, random bytes and mutated statements never reach the PostgreSQL rules. I want the same properties there. Translation must not crash or hang, string literals must come out byte for byte, and the output must be a fixed point, because PostgreSQL output should need no further work either.

I add the Postgres checks beside the SQLite ones in Check rather than writing a separate loop, so every generated input hits both targets. I leave the cache assertion on the SQLite path only. The fuzzer entry point gets the matching idempotence check for ToPostgres, and I update the header comment to say that either target is covered.